The scope's shared display state is spread over many loose globals: ScreenText, HorizontalView, TraceShift, SpectrumOnScreen, FftOptions and TraceBuild. Nothing in their names ties them to one owner, so it is hard to tell which parts belong to the scope screen, the view, the spectrum or the trace builder. The wanted outcome is a grouping by owner: texts under the scope screen, horizontal view and trace shift under the scope view, spectrum on-screen data and FFT options under the spectrum state, and the trace builder named as such. Behaviour must not change, and every user, tests included, has to follow.

The horizontal panel reads and writes several of these loose globals. In TimebasePressed it stores a timebase's rate text into ScreenText.PendingSampleRate. In ApplyTimeDiv it does more. It clears TraceBuild.Interpolation. In FFT mode it compares SpectrumOnScreen.TimeDiv with ScopeState.TimeDivValue. Otherwise it erases and redraws the time/div and sample-rate texts through ScreenText, computes HorizontalView.Zoom and HorizontalView.Start, clamps Start between 1 and kDisplayStartMax, and redraws only when Zoom lies strictly between kTimeDivRedrawZoomMin and kTimeDivRedrawZoomMax. OnInterpolationClick sets TraceBuild.Linear.

The panel's logic is fine; what is missing is structure. Each of these objects sits at top level with its own name. The other places that use them — the record sequence, UndoTraceShift, the FFT option menu and the readout toggles — each reach into one or more of them. So I am moving to owning aggregates. ScopeState and ScopeOptions already exist, and the new groups will sit alongside them: ScopeScreen.Texts, ScopeView.Horizontal and ScopeView.TraceShift, SpectrumState.OnScreen and SpectrumState.Options, and TraceBuilder.

The code itself hints at a lighter option: keep the old names as reference aliases into the new aggregates so callers don't have to change. I'd rather not. Two names for one object is exactly the confusion this work is meant to remove, and aliases tend to stay forever. The rename is mechanical and the compiler will flag every site I miss, so a clean rename across every user is cheap and safer.

The risk in this file is changing behaviour by accident. Every expression has to stay the same apart from its qualifier. The std::clamp bounds stay, and so does the strict inequality on Zoom. The argument order of StoreScreenText(SampleRate, PendingSampleRate) must not flip, and neither may the erase-then-draw order. The erase draws the old stored text in the background colour, so it has to read the slot before the store overwrites it. I also keep the DigitalGrabberOn choice of kDisplayStartCentre as it is.

Outside this file, the same rename has to land everywhere. That covers the record sequence (CaptureTexts, RunRecordSequence, UndoTraceShift), the FFT option handlers and OnFftVectorAverageClick, and the RMS, dBm and sample-rate readouts. The tests that check ScreenText and HorizontalView need it too. The declarations themselves need a look. The new aggregates have to hold the same member types and default values as the old globals, or the initial Zoom, Start and text values could shift quietly. Any settings save and restore code that touches these objects probably needs updating as well.

The existing front-panel tests are the right guard, rewritten against the new names with their expected values unchanged. A time/div press must still leave ScopeScreen.Texts.TimeDiv equal to the button caption and SampleRate equal to the rate text. ScopeView.Horizontal.Zoom must still equal timeDiv over RecordOnScreen.TimeDiv times sampleStep. The 6 MHz span case must keep its "125kS/s" pending text. The spectrum view must still leave TimeDiv at "1ms". ReapplyTimeDiv must still restore "50us". The stored-record rescale must still give zooms of 0.5 and 2500.0. If all of these pass unchanged, the reorganisation kept behaviour as it was.